The bottom status line makes the desktop area smaller whenever a long answer wraps to another line, and this can hide a mask's rows or keys. A key that is refused many times fills the line with the same words over and over. Moving to another field with Tab, the arrow keys or the page keys does not clear the last action's answers. The bar of open windows should use its own room when it needs a second row. The line should keep one fixed size from the start, show each answer once, and show as many of the newest answers as fit.

Today the answers of the current action are collected in risposteAzione_ and joined with "   |   ". The label has word wrap on but only a minimum height, so a long answer, such as the read-only computer's explanation, makes the status bar taller. That room comes out of the MDI area, so the bottom of a mask can disappear just when the operator needs it. The history in storia_ is a flat QStringList of "time text" entries, and each repeat of a refusal is appended again, both to the line and to the tooltip.

I want the line to have a fixed height from the start. kRigheRisposta, set to 2, gives its size. To avoid a fixed pixel guess I measure that many lines of "Xg" with the same boundingRect and TextWordWrap call I will later use to test the answers, then add a small margin and call setFixedHeight. Because the room is measured the same way the text is, the fitting cannot disagree with what is drawn. Vertical centring keeps a single line from sitting at the top.

I will do the fitting myself in scriviRisposte rather than let QLabel wrap and clip. I try the full list joined. If it does not fit, I drop answers from the oldest end and put "... " in front, until the rest fits the label's contentsRect width. If even the newest answer alone is too long, I binary-search the longest prefix that fits with "..." after it. The width can be zero before the window is shown, so I clamp it to 1. The fit depends on the width, so a Resize of risposte_ has to refit. The application-wide event filter is already installed, so I can handle that case there. Answers left off the line still appear in the tooltip.

For repeats, I change storia_ to a list of Ricordata entries, each with a time, a text and a count. If the newest entry has the same text, I update its time and add one to its count instead of adding a new entry. StoriaRisposte builds the readable strings and adds "(N volte)" when the count is above one. Within the action, an answer that is already present is moved to the end as the newest, and its refused mark is kept, so the red colour stays if any copy was a refusal. TestoRisposte now returns what the label actually shows, since that can differ from the joined list. nuovaAzione calls scriviRisposte instead of clearing the label, so the text and colour reset and the tooltip is rebuilt from storia_. The key list for a new action grows to include Tab, Backtab, Up, Down, PageUp and PageDown, and auto-repeat is still ignored.

The window bar becomes a separate BarraFinestre widget, set with setMenuWidget. That puts it in the main window's layout above the central area, and a second row of buttons takes its height from the area instead of covering it, which I expect a toolbar could not do as cleanly. aggiornaBarra switches to Svuota and Aggiungi, which take the title, the checked state and the activation callback, and the same guard still activates only windows that are still open. The QAction and QToolBar includes go away, and the header gets a Barra() accessor for tests.

Tests should check the following. The label's height does not change when a long answer arrives. The same refusal typed several times appears once on the line and once in the tooltip with its count. Overflowing answers start with "...". Tab and the Up and Down arrow keys clear the line. The bar's buttons reflect the active window and activate their window when clicked.